Today the cloud daemon trusts whatever user and device a client puts in its headers. Anyone who can reach the daemon can speak for any user, and there is no way to reach it over HTTPS with verified certificates. The client should carry a per-device token that the daemon can check, and a token the daemon refuses should read as "not authenticated". It should verify HTTPS certificates, including those of a private authority. It should also keep connections open and let several requests run at the same time instead of one after another.

HTTPTransport now sends every request as POST <base>/v1/<method> with the X-Vexil-User and X-Vexil-Device headers. The post helper makes a fresh curl handle for each call, so each request sets up a new connection. The only way to choose an identity is the environment: VEXIL_CLOUD_USER, and a device id read from VEXIL_CLOUD_DEVICE or generated and saved to a file. The daemon is gaining pairing and tokens, so the client has to present a bearer token, and it has to trust certificates from a private authority.

I am adding an Options constructor that takes a token and a caFile. The old three-argument constructor stays. A Credentials struct, kept on Shared, holds user, device, token and caFile, so the poller thread and the requests read the same values. post takes the curl handle as an argument and calls curl_easy_reset on it before each use. It adds "Authorization: Bearer" when a token is set and CURLOPT_CAINFO when a CA file is set. It reports the HTTP status so that send can map a 401 to error 9. The user and device headers still go out, because an open test daemon still reads them. A small Pool of idle handles keeps connections alive and lets requests run side by side. I chose a pool over one shared handle under a lock because a lock would make requests wait on each other. The pool keeps at most 4 idle handles after a burst and cleans up the rest. The poller keeps its own handle.

Two new environment names are added: VEXIL_CLOUD_TOKEN and VEXIL_CLOUD_CA. defaultContainer also has to prefer the paired account. Tests should check that a 401 becomes 9, that the bearer header is sent only when a token exists, and that parallel sends through the pool all complete without leaking handles.